After a run ends partway through a batch, the next Start Upload's album prompt offers today's date instead of the album the interrupted upload was going into. Accepting that default splits one batch across two albums. The prompt should instead propose the album the half-sent photo already belongs to.

Right now ShowAlbumNamePrompt prefills the dialog with mAlbumName, and falls back to mDefaultAlbumName when none has been chosen. After a restart, mAlbumName is probably empty. The restored head of mUploadList, though, may already have an upload id, and its header may already be sent. That header named an album, kept in mProperties->mAlbumName, and the resumed parts go on into that album whatever the user types. So proposing the date invites a split. I want a name chosen in this run to still win. Only when mAlbumName is null do I walk mUploadList. I take the first entry that has mUploadID, mHeaderSent, and a non-empty properties album name, and propose that. Otherwise the date stays.

Edge cases are missing properties and an empty string, and I check for both. A test should queue two photos, answer "Trip", and crash after a few parts. Then it should restart, start the upload, and expect the dialog to propose "Trip". Both stored photos should end up under Trip.